The clipboard watcher in the main window and the clipboard prompt still read process-wide globals for WatchClipboard, IgnoreLen, DefAction, ShowPrompt and PromptDelay. They should use the settings the form is given instead, so the prompt can be driven and tested without touching shared state.

Right now TFormCvt::ClipboardMonitor1ClipboardChange checks WatchClipboard, filters the text with IgnoreLen, starts from DefAction and asks through PromptClipboardAction only if ShowPrompt is set. All of those come from the global settings header. The prompt reads DefAction and PromptDelay from the same globals, which is why the prompt test has to assign loqa::DefAction and loqa::PromptDelay before it runs. The options dialog is moving off the globals in the same way, taking its settings from the host, so these two should follow. I read everything through the form's FSettings.clipboard and drop the global include.

For the prompt I pass the clipboard group in rather than having it look the values up itself. TQMFormPrompt keeps a const reference and reads it in FormShow. That is also when DefAction and PromptDelay are picked up, as shown. A copy would miss edits made before the dialog is shown.

The reference has to outlive the dialog. That holds here because PromptClipboardAction returns only after the prompt closes. Its own comment says the event loop can bring further changes and prompts while one is open, and each one reads the same live settings. The test should build a local ClipboardSettings for each case and check the choice returned for each way of answering.